The command line reads numbers by its own rules. --lon, --lat and --tz are checked with their own wording, which differs from the Options dialog. So a text one place takes may be refused by the other, or refused with a different message.

--size is also uneven with blanks: a blank before "800x600" passes, but a blank after it is refused. Number options should take or refuse exactly the texts the dialogs do, with the same one-line reason and exit code 2. --size should accept blanks around WxH but never inside it.

Today ApplyLocation runs each given location text through settings::LocationValue. On failure it formats its own line with snprintf: the option name, the bounds, "(whole hours)" for the zone, and "a zero typed as 0". parseSize splits at the first x or X and calls std::stol on each side, with a check that each side was read to its end. std::stol skips leading white space, so " 800x600" passes. A trailing blank leaves the right side short of its end, so "800x600 " fails. "8 00x600" fails as well, which is right.

I am moving both onto the shared number rule. The location fields become text::NumberField values. Wrapping them with settings::Named using the option name gives a message that names --lon, --lat or --tz. Failures then go through text::typedNumber and text::fieldMessage rather than a second wording. For --size I trim the whole text and read each side as a whole number from 50 to 20000 with typedNumber. I refuse any side whose trimmed length differs from its raw length, so a blank between a digit and the x is still refused. --month gets trimmed too, so the page shows just the six digits.

The test should walk the shared table of number texts and pick the rows whose field is the longitude, latitude or time zone field. Each row should give exit 0 or 2 and, when refused, exactly the fieldMessage for its option. The --size cases pin a leading blank and a trailing blank as accepted, "8 00x600" as refused, and width 800 for " 800x600". The Options dialog test drops some of its own bad-number rows in favour of the table. It compares only first lines, probably because the dialog's message now carries the reason on a second line.